The search's accounting for values that the bounds rule out gives up too easily. When the wheel at a level has products derived from it, Charge counts nothing against the plain-search budget. The estimate in the step-count code also drops to a single step whenever the level has linked products. This makes the comparison with the plain search much too pessimistic in common cases, for example where a derived product can never refuse a value. I want those ruled-out values charged whenever we can still count what the plain search would have spent on them.

Today Charge returns at once if linkedCount[lv] is greater than zero. The reasoning is that a product derived from the wheel might refuse a value before the plain search spends anything on it, so any count would overstate the cost. The same guard appears twice more. One is in the look-ahead branch, where NextWheel is used only when the next level has no linked products. The other is in the per-level step estimate, which uses Count(laterCycle[t]) times subtree[l + 1] only when linkedCount[l] == 0. The result is that any linkage zeroes the credit, even when the linkage is harmless.

There are two cases where I can still count correctly. The first is where the links can never refuse anything. A reactant wheel takes only multiples of its step, addvalue[r]. Suppose that for every linked product p, the null space makes p exactly pw / rw times the reactant, and rw divides that step. Then the derived value is always integral and always agrees, so nothing is ever refused. I check the ratio in pivot coordinates. The reactant is either pivot k itself (a unit vector with denominator 1) or mu[r] / den[r]. For every column c I require mu[p][c] * wantDen * rw == want * pw * den[p]. I do this in __int128 because the products of three int64 values can overflow. This check depends only on the link table and the pivot form, so it belongs in Wheels::Prepare as a per-level boolean. It applies only when wheel[lv] is below links.reactants, since the claim about multiples of the step is a claim about reactant wheels.

The second case is where the links do refuse values but the refused set is one congruence. For this I can build a LineSolver over the progression and apply LinkedCongruence for each linked product. If any of them cannot be expressed that way, I return without charging, as now. If the result is empty ("none"), I also charge nothing, because the plain search spends nothing there either. Otherwise I use line.Count() as n in place of Count(values). I am assuming LinkedCongruence has the signature used elsewhere and fills in the solver that way; I should confirm that before relying on it.

Because the LineSolver is now built at the top of Charge, the look-ahead branch can reuse it and pass it to NextWheel. It is seeded with the initial congruence and, when links apply, narrowed by them. That narrowing is correct, since only the values that get through lead on to the next wheel. That branch and the step estimate should also accept linksAcceptAll as equivalent to having no links. Both consume the plain value count, which is exact when the links accept everything.

Edge cases: a non-reactant wheel never qualifies for the accept-all flag, and a level with no linked products ends the loop with the flag simply true. That is harmless, because linkedCount == 0 already takes the old path. If addvalue[r] % rw is non-zero the flag is false, since some values would produce non-integral products. The budget arithmetic keeps its saturating form, so a larger n cannot underflow plainBudget.

Tests should pin down several things. A reactant-product pair with an integral ratio and a step divisible by rw should now reduce plainBudget exactly as an unlinked wheel does. A pair whose step is not divisible by rw should be charged only the count of the surviving congruence. A linkage that cannot be expressed as a congruence should still charge nothing. An empty intersection should charge nothing. I should also compare the search results with and without the bounds to confirm that the decisions are unchanged apart from the budget.